The threaded-versus-inline byte equality test for blend_colors covers only a few frame sizes. It misses very large frames, a typical phone-sized frame and a single pixel. It should also cover sizes where the scheduler uses every worker, only some workers, or the caller alone, so that partitioning bugs at those boundaries get caught.

The test ThreadedOutputEqualsInlineOutputByteForByte renders into frames a, b and c using an inline KernelScheduler(0) and a threaded KernelScheduler(7), then compares them. It loops over 1170×2532, 7×3, 301×1 and 1×97. That set probably never pushes the pool through all three regimes. Partitioning mistakes usually show up where the work count is just above or below the thread count, or so small that everything stays on the caller. So I am adding 3840×2160 and 390×844, which should spread across every thread or a subset, and 1×1, which should run entirely inline. I am keeping the existing sizes rather than replacing them. How the scheduler actually splits work still needs a look, so these labels are my expectation, not a guarantee.

The uniform choice currently keys on w == 1170 to use paletteUniforms(8.0f). If I left it that way, the new large sizes would get random uniforms. I am changing it to w >= 1170 so that 3840×2160 also gets the palette, while 390×844 and the smaller sizes keep randomUniforms(rng). The test should keep requiring exact byte equality across all of these sizes, including the degenerate 1×1.